On the analysis page, the pinned "all" row beneath the statistics table should always line up with the columns above it. Today it only follows when the user resizes a column. After the statistics are recomputed, the pinned row loses that alignment and its cells no longer sit under the right columns. It should stay aligned after every recomputation as well.

Right now the pinned row, AllRowGrid, copies a column width only when StatisticsGrid's horizontal header emits sectionResized. A lambda sets that single column's width on AllRowGrid. When m_allRow is reset by a recomputation, the view drops its own column sizes. Nothing re-applies the widths from the header above, so the two grids drift apart until the user drags a column. The fix has to cover that reset path as well as the resize path.

I'll write one member function, alignAllRow, that copies the section sizes of all but the last column from StatisticsGrid's header into AllRowGrid. It loops over columns below StatisticsColumnCount - 1, so the last column is left out, probably because it stretches to fill the width. Both the resize signal and m_allRow's modelReset will call it. Copying all but the last column every time, not just the resized one, costs almost nothing and means either trigger gives the same result. The modelReset connection is queued because the view handles the reset itself and resets its sections. A direct call could run before that and have its widths overwritten. The declaration goes in the header's private section. A test should reset m_allRow after resizing a column and check that AllRowGrid's column widths match StatisticsGrid's once the event loop has run.